The HarfBuzz shaping test and the GDI/Uniscribe font test each carry their own copy of the loop that turns a laid-out TextStrip into its inked columns. The two copies can drift apart. Both tests should render strips as columns in one shared way, so that the joined-Arabic checks stay comparable.

In the Arabic joining test, the lambda lays out a TextStrip and checks that it reads right to left. It then walks x from 0 to Width() and builds a string of '#' and '.' from Lit(x, y) down each column. Only columns that contain a '#' are kept. The GDI test repeats this loop word for word inside its own inkedColumns lambda. I want the loop in one small helper header that both tests include, with the lambdas returning InkedColumns(strip). A shared helper beats a fixture or a TextStrip method because this is test-only rendering and doesn't belong in the layout code.

The lambda still does the layout and the two expectations, so only the column rendering moves out. The helper has to keep the exact behaviour: columns left to right, rows top to bottom, blank columns dropped, and the int64 cast on Width() preserved. The existing comparisons of joined against non-joiner-separated text then pin it down with no new test. The AnalyseLine backends get a similar cleanup of their default setup, but that is separate from this file.